The parallel chunk reader mishandles two failures. When a worker thread runs out of memory, the read is only reported as damaged. The real cause is lost, and the caller goes on to attempt an even larger fallback read. When the system refuses to start the requested threads, the failure escapes the function while threads that did start are still running, which probably ends the whole program. Memory exhaustion anywhere in the read should reach the caller as std::bad_alloc. A shortage of threads should still produce a correct read with whatever threads are available.

Today each worker in read_window wraps its loop in a catch-all that calls queue.fail(). The calling thread's fetch loop has its own catch-all that sets complete to false. Every failure therefore collapses into ChunkReadResult::Damaged, a std::bad_alloc included, and the caller presumably then falls back to a plain H5Dread of the whole dataset. That is the worst response to running out of memory. Thread creation is a separate problem. workers.emplace_back can throw std::system_error, and that exception leaves the function while the vector still holds joinable std::thread objects. Their destructors call std::terminate.

I will route every caught exception, from the workers and from the caller's loop, through one note_failure lambda. It rethrows the exception to classify it, keeps the first bad_alloc under a mutex, and always fails the queue so the other threads stop early. After all threads are joined, a recorded bad_alloc is rethrown in the caller's thread. Every other failure still yields Damaged, so the existing fallback behaviour stays as it is. I am not propagating every exception, because only memory exhaustion makes the fallback pointless.

For thread creation I catch std::system_error around the spawning loop. If at least one worker started, the read goes ahead with fewer threads. If none started, nothing would ever drain the queue, so I close it and call read_window again with one thread. The part of the function before the queue probably handles that case on the calling thread alone, but I still need to confirm that, or the call could recurse. The header comment for read_deflated_chunks must mention the bad_alloc. The command-line entry point should catch std::bad_alloc and std::exception and print a message. Tests should force a bad_alloc inside a worker and check that it reaches the caller rather than Damaged, and should simulate a failed thread start to check that the data is still read correctly.